Publishing the web site by FTP from the assistant gives no say over encryption. Many hosts offer TLS, but often with a certificate the system does not recognise, such as a self-signed one. Such an upload should not go ahead silently, and it should not just fail either. The assistant should encrypt whenever the server offers it. It should also let the user require encryption, with a check box "Exiger une connexion chiffrée (TLS)". Faced with an unknown certificate, it should show its SHA-256 fingerprint, let the user trust it, and remember that choice so it is not asked again.

Today the assistant test checks the saved settings file byte for byte. The expected FTP section ends at "Folder=lignado\nFini=1\n". On the other side, bFtpClick calls UploadPublication once with the request and reports the outcome. There is nothing to choose a TLS mode with, nothing to remember a certificate, and no way to ask the user a yes/no question. The Dialogs interface has message, openFile and the folder picker, but no yes/no question. So a server with an unknown certificate can only end in failure, and nothing the user decides can be kept.

I want the upload layer to stay free of UI. I will pass it a mode, FtpTls::Require when the new cbFtpTls box is checked and FtpTls::Auto otherwise, along with the fingerprint already trusted. When it meets a certificate the system does not vouch for, it returns that certificate's fingerprint in the outcome. The assistant then decides. It loops: upload, and if a fingerprint was refused, ask through a new Dialogs::ask. On Yes it stores the fingerprint and tries again. The loop must stop when the refused fingerprint equals the one already stored, or it could spin forever. The alternatives the code suggests, failing outright or quietly accepting the certificate, take the decision away from the user. Making Auto the default keeps existing plain servers working unchanged.

Several other places have to change with this. readSettings and FormClose read and write two new FTP keys, TlsRequired and TlsFingerprint. Dialogs gains ask, and the System implementation uses a Yes/No QMessageBox that defaults to No. FakeDialogs records each question and answers from a deque, returning No once the deque is empty. The test FTP server probably needs options for requiring TLS and a way to report its certificate fingerprint; I still need to look at that helper. In this test file, the two exact settings comparisons now end with "TlsRequired=0\nTlsFingerprint=\n".

The new test, serverCertificate, should pin down three runs: two against a server that requires TLS, then one against a plain one. In the first run the answer is No. Exactly one question is asked, and it contains server.fingerprint(). The result is the kUploadError message, no "www" folder appears on the server, and after closing, TlsFingerprint is still empty. In the second run the answer is Yes. Again one question is asked, which shows the retry with the trusted fingerprint is not asked twice. The result is kUploadDone, the served tree matches the site, and the saved settings hold the fingerprint. The upload helper clears messages and questions before each run so the counts stay per run.

The third run covers "required" against a server without TLS. I write TlsRequired=1 into the ini and point the assistant at a plain FtpTestServer. No question should be asked, the upload should end with kUploadError, and cbFtpTls should come up checked, proving the setting is read back. One edge case is worth keeping in mind: a stored fingerprint that no longer matches the server. The loop asks again only because the refused fingerprint differs from the stored one, which is the behaviour I want.